Three blocking operations in the library code (copying a document out, reading annotations, saving annotations) each repeat the same steps: take the library, find the entry by id, fail with "No está en la biblioteca." if it is missing, then work out the file path. That copy-pasted block makes it easy for one operation to drift, for example with a different failure text or a missed check, when the lookup rules change. I want the lookup and "not in library" handling to exist in one place. Every operation must keep exactly the same results and messages it gives today.

Right now `copiar_fichero_bloqueante`, `leer_anotaciones_bloqueante` and `guardar_anotaciones_bloqueante` each hold the library lock through `tomar`. Each calls `buscar_entrada`, turns a null result into `tl::unexpected(kNoEstaEnBiblioteca)`, and then calls a path function on the entry. The copy uses `ruta_documento` and the two annotation operations use `ruta_anotaciones`. The only thing that differs is which path function runs. The four-line block is otherwise identical, so the duplication is the whole problem.

I'll add a small helper next to `buscar_entrada`. It takes the locked `Biblioteca`, the id, and the path function, and returns the same `tl::expected<std::string, std::string>` the callers already check. I'm passing a plain function pointer rather than a template or `std::function`. Both callees are ordinary free functions taking `(const Biblioteca&, const Entrada&)`, and a pointer type documents that contract plainly. I still need to confirm that neither `ruta_documento` nor `ruta_anotaciones` is overloaded and that both return exactly that expected type. Otherwise taking their address won't bind. I considered making the path functions take an id themselves, but they are probably used elsewhere with an entry already in hand, so I'd rather not change their signatures.

The behaviour has to stay byte-for-byte the same. The unknown-id case still yields `kNoEstaEnBiblioteca`. A path-function failure still passes its own error text through unchanged, because the callers keep their existing `if (!ruta)` forwarding. The lock is still held, since the helper only borrows the reference that the caller's guard protects; the comment should say the caller holds the lock. If ids can repeat, the entry chosen is still whichever one `buscar_entrada` returns, presumably the first. Separately, another file is replacing its private `carpeta_de` with `base::folder_of`, which leaves the anonymous namespace to become callable. It is the same kind of cleanup, but it doesn't touch this file.

Tests should pin down that each of the three operations, given an id absent from the library, fails with exactly "No está en la biblioteca.". The copy should still read the document file, and both annotation operations should still resolve to the annotations file rather than the document. A test should also check that an error from the path function reaches the caller unchanged.